The "sender_stats" command only reports frame and packet counts, encode time and packet send delay for the last published video track. Benchmarks that run the publisher over a shaped or lossy link can't see how much was actually sent, how much of it was retransmission, what bitrate the encoder was targeting, how many NACKs and PLIs came back, what resolution went out, or what the server says it lost. Extend the command's answer with those figures so a benchmark can follow the sender's behaviour over a constrained link. Keep the existing fields as they are.

Today answer_sender_stats looks up the kept video track and asks it for sender_stats. It resolves with the first "outbound-rtp" entry's framesSent, framesEncoded, totalEncodeTime, packetsSent and totalPacketSendDelay, and it rejects if no such entry exists. Besides the type, the nomination and the round-trip time, the StatsEntry struct only carries those numbers, so libwebrtc's other outbound counters are dropped before they reach this file. Widening the reply therefore means adding fields to StatsEntry and filling them in the live track from the report's keys: bytesSent, headerBytesSent, the two retransmitted counters, targetBitrate, nackCount, pliCount, frameWidth, frameHeight and packetsLost. The absent ones stay at zero, the same way the existing fields are handled.

Loss is different, because it lives on the "remote-inbound-rtp" entry, not on outbound-rtp. I scan the report once for that type and keep its packets_lost before walking to the outbound entry. If the server hasn't sent a receiver report yet, I report 0 rather than rejecting, since early polls are normal. With one published video track there should be at most one remote-inbound entry, so keeping the last one found is fine. I considered carrying loss on the outbound entry itself, but keeping the entries as libwebrtc types them and joining them here is simpler. I name the reply fields "width" and "height" rather than frameWidth/frameHeight, and I update the header comment to list every field.

A test should publish over an emulated lossy link and check that retransmissions are actually sent. It should also check that libwebrtc logs no media-lost warnings. That test lives alongside the room tests and captures stderr.